An unrecognized command name sent to the HUD page command dispatcher can end up with an "overlay is not available" error when no overlay exists. Unknown commands should always be rejected with a clear "unknown command" error, regardless of overlay availability.

Right now PageCommands::invoke handles the settings commands first, such as the one that calls hudApplySettings with "next". Then it falls through to a check of mT.overlay that throws "the overlay is not available". That check runs for any name the settings branches did not match, including names nobody handles. So a typo or stale command name gives a misleading overlay error instead of saying the command does not exist. I want the name validated before the overlay check, so the error depends on the name, not on runtime state.

I'll keep a static set of the window and overlay command names (hud_window_state through hud_report_viewport) and throw tirn::Error("unknown command " + name) when the name is not in it. I'll use a transparent comparator so the contains lookup stays cheap. This needs a new include of <set>. The list duplicates the names the overlay dispatch below handles, so the two must be kept in sync, and that list still needs a check against the overlay handling code. Tests should cover two cases. A bogus name with a null overlay yields "unknown command". A known window command with a null overlay still yields the overlay-unavailable error.